A page a host's page opens in a new window runs the same frame-report scripts as its opener, so frames inside that window can report themselves as if they were the frame in the program's page. That can misname the host behind a script dialog. Also, choosing to stop a host's dialogs holds only in the window where the choice was made: a host can keep prompting through windows its pages open, or from the program window after being stopped in one of them. Dialogs should be named only by the program page's own frame, and a stop should hold across a program window and the windows its hosts open.

Today kFrameReportScript runs in every frame, in its own script world, and posts location.origin to the zernyFrameShows handler whenever the frame is not the top and its parent is the top. on_frame_report uses that to record which host the program page's frame shows, and shown_host reads the port from that record to name the host of a dialog. Stopping is kept in each Window's own stopped_hosts: on_dialog_response inserts the host's id there when the silence toggle is on, and on_script_dialog checks the same set before asking.

The trouble is that windows opened by a host's page share their opener's scripts. In such a window the top is a host's page, and any frame directly under it also passes the "parent is top" test, so it reports too. The report script cannot tell a program page from a host page by shape alone; it has to look at who the parent is. location.ancestorOrigins gives that from inside the frame: I require exactly one ancestor, and that it is the program's own origin. Because the script is a fixed string, I put a marker in it and replace it with app_origin in add_frame_reports before creating the user script. If a WebKit build lacks ancestorOrigins, the frame simply does not report and no host gets named from it, which is the cautious way to fail. I keep the existing window checks too; they are cheap and still rule out deeper frames.

For stopping, a window a host opened carries program_window pointing at the program window it belongs to. Rather than copying sets between windows or clearing each popup's set on every program load, I route both the insert in on_dialog_response and the lookup in on_script_dialog through a small helper that picks the program window when there is one, and the window itself otherwise. That way the rule that a stop lasts until the program loads another page applies to the popups as well, since their stops live in the program window's set. Everything else stays per window: open_dialogs, the check source, and the program_load and program_committing tests still use the window the dialog is in.

The old internal header is being split, so this file now includes the script dialogs header; I need to check that it still brings in Window, PageHost, shown_host and app_origin, probably via its own includes. I must also make sure a program window cannot be destroyed while a popup still points at it, or the helper would dereference a dangling pointer; that needs a look where program_window is set and cleared.

Tests should pin down the following. A frame inside a host-opened window never changes the program window's frame origin. A frame nested two levels deep, or one whose single ancestor is not the app origin, never reports. A stop chosen in a popup holds for the same host in its program window and in its sibling popups, and the reverse. A window without program_window uses its own set. After the program loads another page, prompts from that host come back in all of its windows.